Gyrolan cannot be scripted today. Another program has no way to drive the window: set stay-on-top or opacity, swap angles, list or choose skins, or hear about updates and quitting. The program also offers no command-line switches to register or unregister itself as an automation service. Both are wanted so that outside tools and scripts can control a running copy.

Right now main installs any skin packages, then builds TfrmMain and enters the event loop. No server-style switch is read. I want a start that only registers or unregisters the automation service to do that job and exit, without opening a window. So main scans the arguments with ScanServerSwitches and hands the result to RunServerSwitches. It also passes the default service folder and the application file path. If an exit code comes back, main prints any message to stderr and returns that code. I keep skin package installation before this step, so a registering start still installs packages, and I note that in the comment.

The window publishes its object on the session bus. When no bus exists, or another copy already answers, the program carries on unscriptable. Tests therefore need their own data folder and a dead bus address, so nothing touches the user's files or starts a bus. A test should check that a registration switch exits with its code and never shows the window.